The grid's no-pairs collision paths repeat the same kernel launch four times, once for each object direction and once per self-check. They should share one launch path so the paths cannot drift apart. The first pair list should also start larger, at four times the combined index count, so it is probably grown less often.

Right now `checkCollisionNoPairs` and `checkSelfCollisionsNoPairs` each call `cuda::launchCheckCollisionNoPairs` twice. Every call builds the grid size with `blocksOver(X->m_data.numIndices, threads)` and passes `d_data` plus the two objects' device data and the test. The only differences are which object walks and which it is tested against. I'll add a private member that takes the walking object, the other object, the `OverlapTestFn` and the thread count. The blocks then always follow the walker's index count, which is what each call does today. Self-collision simply passes the same object twice. The `cudaDeviceSynchronize` calls stay in the callers, because the two paths treat them differently. The header has to name `OverlapTestFn`, so it includes the overlap-test header directly instead of hoping something else pulls it in.

Separately, `collectPairs` sizes an empty pair buffer at twice the summed `numIndices`. I'll raise that to four times. The lifecycle test caps `pairCapacity()` at the larger of 2×tetrahedra and pairs + pairs/4 + 1024, so its first term must become 4×tetrahedra. The test should still show that capacity follows the pairs found and not the product of the sizes.